Korvane now gets a password-quality window, opened from the main window and carrying its own help context. The help-coverage check only lists the logon, connect and about windows, so the new window's context is never checked. A help topic missing from the help file would go unnoticed until a user pressed F1 there.

This file's ProgramHelpContexts builds several of korvane's windows that carry a help context and records each context. The help file is then checked for an anchor matching each one. The list runs from the logon and remote-logon dialogs to the wizard's about box. The new TfrmVekPwdQuality window, which ProgramMain opens through OnPasswordQuality, is absent from it. So a wrong or missing anchor for that window would pass the check.

I will construct the window the same way the about box is constructed and read its context with ContextOf. It is built from an aggregate holding messages and two null pointers, and I expect those to be the parent and something the window can do without. I still need to confirm that the constructor does not touch a session or cache when given nulls. The test's job is to fail if the help file has no anchor for the TfrmVekPwdQuality context. The header include is the only other edit this file needs.